Screens and dialogs still run their own SQL against the subscriber table. Fetching a subscriber's record, walking the numbers of a filtered subscriber list, and counting that list should all go through the subscriber register. That keeps the queries in one place and keeps UI code free of raw SQL.

Today the subscriber register builds list queries (the Query carries sql, binds and, when available, countSql), but the register itself does not run them. Callers such as the order-taking code run "SELECT * FROM abone WHERE abone_no = ?" themselves through Sql::row. I'm adding three read methods to the register. The first, row(aboneNo), returns the record. The second, numbers(list), prepares list.sql forward-only, binds the values in order and collects column 0 as qint64; it throws DbError with "Liste okunamadı." if exec fails. The third, count(list), runs countSql with the same binds and returns -1 when there is no countSql, so callers can tell "unknown" apart from zero.

numbers assumes the list query puts the subscriber number in column 0. Queries from reordered probably do, but that still needs a look. Next, subscriberRow in the order-taking file should delegate to SubscriberRegister(db).row, and other direct abone queries should be moved over too. Tests should cover three things: numbers keeps the query's order and binds its values; count returns -1 when countSql is empty; a bad query raises DbError.